The MP3 shape tests cover streams whose sample rate changes mid-file, but no case has an MPEG-1 stereo section followed by an MPEG-2 mono section. That version and channel-count switch should play both parts to their ends, each at its own pitch and duration.

EachShapePlaysToItsEndAtItsOwnPitchAndDuration runs a table of encoded shapes. Each one is built by the encode helper from a tone, a duration, a sample rate, a channel count and encoder options, and then checked against windows of expected pitch. The existing join, 44.1 kHz followed by 48 kHz, changes only the sample rate, and both halves are stereo. A stream that moves from MPEG-1 stereo to MPEG-2 mono changes the MPEG version, the frame size, the samples per frame and the channel count all at once. A decoder that locks onto the first frame's header could misread that second part or drop it.

I'll add one row that appends a 2-second 550 Hz tone at 22050 Hz mono with "--cbr -b 32" to the existing cbr stream. It expects 440 Hz across 0.3 to 2.7 s and 550 Hz across 3.3 to 4.7 s, with the same margins as the sample-rate row. That pins down that both the pitch and the timing survive the switch. If the row fails, the fix belongs in the decoder. The test stays as it is.